Today only bookings and estimates check, when a row is saved, whether another workstation changed or deleted it since it was taken back for correction. Edits to master rows (projects, companies, trades, cost groups) can silently overwrite a colleague's change. Every edited row should keep what it was as loaded and be checked the same way when saved.

At present AsLoaded holds an id and a stamp behind a private constructor, and only BookingOperation and EstimateOperation may build or read it. So only those two kinds of correction can detect that a row changed or vanished, while the master screens rename rows through NameCascade with no such check. I want the reading side, Registers, to hand out the snapshot along with the row it loads, and the master write path to consult it. That means befriending Registers and MasterWrite. The constructor should take the stamp first with an optional id, because not every operation takes the row's identity from the snapshot. A small Loaded<Row> template pairs a row with its AsLoaded, so readings such as projectForEditing can return both together.

A default-constructed AsLoaded must keep meaning "nothing loaded, check nothing", so that new entries and callers without a loaded row still save. The rename tests should pin down that a default snapshot never blocks a save, that a snapshot taken by Registers lets the save through while the row is unchanged, and that a deleted row still makes the rename fail.